Today every run of the program empties RawStarMeasurements.csv before writing, so the previous night's raw star measurements are lost as soon as a new run starts. Keep the latest run in that file as before, but preserve earlier runs' data under dated names so that no run is overwritten.

Right now RawLog::open opens folder + kRawLogFileName with "wb". That creates the file when it is missing and truncates it when it exists, so whatever the last run measured is wiped the moment the next run starts. The readings log needs the same "don't destroy the old file" behaviour, so rather than build a dated rename only inside RawLog I'm moving the file handling into a shared LogFile header. RawLogError becomes an alias of LogFileError, which keeps existing catch sites compiling. open() then makes room for the log and creates a fresh file that refuses to reuse anything already at the path.

Edge cases. An empty previous file is simply removed. A file with rows is renamed using the time of its first row, and a date-only first field becomes 000000. A file with no data row is stamped with its modification time. A symbolic link is moved aside itself and never written through. A name that is already taken gets the next free copy number, -2, -3 and so on, and a folder in the way throws. The old test that expects the file to be truncated has to go. New tests should pin the archive names, the number of files left in the folder, the fallback to the modification time, and that no existing file is overwritten.